The append and delete benchmarks against SQLite only tell half the story. SQLite always runs with its page cache shrunk to the size of ours, which no ordinary program does, so the comparison flatters us and says nothing about SQLite as people actually use it. The rows also report only time, although how much memory a large transaction takes is now as important as its speed. I want the shared-transaction append and the 10 % delete also run against SQLite with its default cache. I want the append and delete rows, ours and SQLite's, to show peak and remaining resident memory beside the time.

Right now every SQLite step runs on one connection whose cache_size is set once, in the Lite constructor, to LITE_CACHE_KIB, and it stays there. BM_SqliteAppend and BM_SqliteDelete time the work and hand the seconds to Finish, which probably computes the kura/sqlite ratio against the plain "sqlite" peer. BM_SqliteDelete is hard-wired to the stxn table and takes no arguments. None of the append or delete benchmarks measure memory. That matters now that transactions can outgrow their caches and spill their held changes, because the cost of a big transaction shows in memory as well as in time.

For the default-cache comparison I want a table of its own, so the default-cache append and delete do not disturb the rows that already compare against stxn. I add sdefault to the tables the Lite constructor creates, with the same index as the others. The default-cache append fills sdefault inside one transaction, and the default-cache delete runs on it afterwards. Its registration sits in the Delete group after the append is registered, so registration order keeps the table filled first, as it already does for stxn. BM_SqliteDelete therefore takes the table name and builds its DELETE statement from it, and its count check uses that table instead of the literal "stxn".

To switch the cache I could open a second connection with the default setting. That would put two connections and two page caches in the same process and muddy the memory numbers. Instead I set the cache per step with a small LiteCache helper, "PRAGMA cache_size=-2000" for the default and LITE_CACHE_KIB otherwise, and set it back to ours right after the timed part. That way later steps (lookup, scan) still see the cache they always had. In the non-default branch the string comes from c_str() on a temporary, but the temporary lives until the end of the full expression, so Exec receives a valid pointer. A LitePeer helper names the peer, "sqlite_default_cache" or "sqlite", and Finish gains that argument. Finish's signature and how it files results under a peer name still need a look, so that the kura rows and the ratio line pick up the new peer.

For memory I use bench::MemoryWatch from BenchMemory.h. I construct it immediately before the clock starts, which resets the process's peak. I call Report(state) right after the seconds are taken, so both the peak and what stays resident include the commit. In BM_KuraAppend that is after Commit and after the cursor is released. In BM_KuraDelete it is after Commit. For SQLite it is after COMMIT and before the cache goes back to ours, so the default cache's pages are still counted. The cache switch itself happens before the watch starts and stays out of the timed span. The outputs are named peak_MB and rss_after_MB, and the header comment describes them and the new rows.

Existing SQLite registrations get an explicit false for the new parameter, so their behaviour stays as it is: stxn, snosync and scommit still run with our cache size. Only the two new sqlite_default_cache rows change the cache.

The checks that matter already guard the results. The record count after the default-cache append must equal the workload's count. After the delete there must be no misses, and the remaining count must equal w.Count minus the deletes. What I verify by hand is that peak_MB and rss_after_MB appear on every append and delete row for both engines, and that the default-cache rows' peak is at least the stxn rows' peak, which would show the cache really changed.